KeyNoteIndex and NoteIndex each carry their own copy of the same sparse-table code for finding the entry with the largest end tick over a range. The copies should be replaced by one shared piece so the logic lives in a single place. Behaviour must stay the same.

Today KeyNoteIndex keeps m_table, a vector of levels where level k holds, for each i, the index of the entry with the largest end over [i, i + 2^k). build() fills it by doubling the width and picking the larger-end index of two halves. largestEnd() uses std::bit_width to choose k and compares two overlapping windows. NoteIndex has an almost identical copy that differs only in the entry vector it reads. I'm moving this into a shared LargestEndTable in app/pianoroll. It takes the count and an accessor for end per index, rather than holding the entries itself, because the two indexes store different Entry types in different members.

In this header, m_table becomes m_largest_end and the new header is included. In the source, build() calls clear() and build(count, accessor), and largestEnd() calls largest(first, last, accessor). The `<bit>` include is then unused and can go. The new class must keep the existing edge cases. The old code returned early when count is 0. Ties go to the earlier index, because a later entry wins only when its end is strictly greater. A test should check that largestEnd gives the same index as before on ranges of length 1, exact powers of two, and ranges where entries share the same end.